The test sources do not match the layout the project's code formatter produces. Chained reply builders are hand-wrapped across lines, and other spots are indented by hand. That makes any formatting check noisy and buries real changes in layout churn. The tests should be reformatted to match the formatter's output, with no change to what they do.

In this download test, the reply for "/n.bin" is built with a chain of Head, Send, Delay, Send, Delay, Send calls that is wrapped by hand and indented four columns past the start of the reply argument. The formatter probably does not keep those breaks: it joins the chain onto one line. The same pattern appears in the update-window, end-to-end and widget tests. The formatter also treats the Step kind enum and the continuation indentation of the expected request strings in the HTTP client test differently from how they are written now. I could tune the formatter's settings to keep the manual wrapping, but I would rather let its output be the rule and touch only the sources. That keeps every later run of the formatter clean.

This is a layout-only change. The route must still send one byte, pause 300ms, send 998 bytes, pause again, then send the last byte, under a Content-Length of 1000. The readTimeoutMs of 5000 and the old-file setup stay as they are. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should report no differences afterwards.